The polygon union library exposes two entry points for the same ordered union: one for a list of arbitrary contours and one for a flat array of four-corner boxes. Every production caller (the growing step and the benchmark) only ever hands it boxes, so the general entry point is dead weight that still has to be documented, kept in step, and tested. The public surface should shrink to the box form alone, and the union tests should keep working against that single entry point without losing coverage.

Today polygon::unite_in_order takes a vector of vertex vectors, wraps each as a ContourView and calls unite_views. unite_boxes does the same from a flat corners array, four per box. The grow case and time_grow build a vector of per-box vectors only to pass them to unite_in_order. I am switching those to accumulate corners into one flat vector and calling unite_boxes, then deleting unite_in_order and folding its header comment (the rule that a non-rectilinear or non-finite contour empties the union and then the accumulator) into the unite_boxes comment so that promise is not lost.

The tests in this file call polygon::unite_in_order directly, both through united_strips and in the test about rectangles that touch nothing. Rather than rewrite every test's data into flat corner arrays, I keep a file-local unite_in_order with the same signature that concatenates each contour into a corners vector and forwards to polygon::unite_boxes. It must assert that each contour has exactly four vertices, since unite_boxes splits by four and would silently misgroup anything else; an ASSERT_EQ with a message makes a malformed fixture fail loudly instead. The reference path through gpc_polygon_clip stays untouched, so the comparison still pins unite_boxes against per-contour library unions in order.

The point type is also moving: polygon::Point gives way to common::PointD elsewhere, so the expected-vertex variable in the touching-nothing test has to become common::PointD. The bitwise memcmp comparison of x and y stays as it is, which keeps checking that the grouped union reproduces the library's output exactly.